Writing the battle script and the watch log costs too much time per click. Every unit's moves and status values are written as script records on every click, and each status value goes through the full record path one call at a time. Every scan also assembles a watch line even when the current unit is not being debugged. I want both paths to be cheaper, with a way to write a unit's several status values in one call. The script must stay byte-for-byte the same, because existing scripts and tools read that format.

Right now `savemove` rejects records whose id, x or y fall outside 16 bits. It then builds the record in a 96-byte stack buffer: the type, a blank, the id, a blank, the action, a blank, a two-character x field, a blank, the y value, and CRLF. When type plus action exceed 40 characters it hands off to `savemove_long` instead. Either way the buffer is flushed once it reaches 1<<16 bytes and a script path is set. Every number goes through `std::to_chars`, even though most fields are one or two digits. Status values are written by calling `savemove` once per value, which repeats the open and sink checks and the flush test each time.

My plan is to pull the record layout into a helper that writes at a pointer and returns the end. I'll add a small digit writer that handles 0–9 and 10–99 by hand and falls back to `to_chars` for everything else, including negatives. The open/sink test and the flush test become small helpers too. `savemove` then checks once, takes the long or short path, and flushes in a single place afterwards, which matches the two flush points it has today. I am keeping the long-record path as it is and not forcing it into the fast writer.

For status records I'll add a batch writer. It takes an id, a string of one-character actions and an array of values, and writes each record as "S id a 0  v" with CRLF. That has to be exactly what `savemove(b, "S", id, a, 0, v)` produces. A zero x is one digit, so the x field is '0' followed by the pad blank, then the separating blank. A value that doesn't fit 16 bits skips only its own record, just as `savemove` would return for it. More than 8 actions writes nothing, which keeps the 256-byte buffer safely sized. Each record is at most about 22 characters, since 16-bit fields take at most six. The status callers need to move over to this writer, and those call sites still need a look.

The x field deserves care. It keeps the first two characters of the number, or one digit and a blank. So 123 becomes "12", -5 stays "-5" and 7 becomes "7 ". The hand-written digits must give the same characters as `to_chars`. The digit writer passes `o + 20` as its bound even into the 8-byte `xs`. That only holds because every value is checked to fit 16 bits before it gets there, so I should keep that ordering.

For the watch, `watch` always assigns `watch_line` and calls `recordit`, so the line is assembled even for units nobody watches. I'll return early unless `cur_unit` is between 1 and `kMaxUnits` and that unit has `debug_on == 1`. I still need to confirm that `recordit` already discards lines for other units under the same condition. I also need to check that nothing reads `watch_line` after a non-debug scan. Otherwise skipping the assignment would change behaviour.

Tests should compare script output against the current format. They should cover ids and values 0, 9, 10, 99, 100, negatives, -32768 and 32767. They should check the x truncation and padding cases, a long type/action record, and the flush threshold. A status batch must produce the same bytes as the equivalent sequence of single `savemove` calls, including skipped out-of-range values, and nothing at all for more than 8 actions. For the watch, a non-debug unit and an out-of-range `cur_unit` should leave `watch_text` unchanged, while a debug unit still records its line.